Any JSON text that contains a \u escape for a lone surrogate (for example "\ud800") is rejected today with "invalid JSON". Other tools write such text, so the whole status, state or refresh answer is lost. Lone surrogate escapes should decode as U+FFFD instead. Valid surrogate pairs must still combine into one character.

At present the decoder turns any lone surrogate escape into an "invalid JSON" failure, and the existing Fails case for "\ud800" in Hostname pins that behaviour. One odd escape therefore costs the caller an entire record. Raw bad bytes already read as U+FFFD. Escaped lone surrogates should follow the same rule, wherever the string appears: values, keys, and array elements. A proper high+low pair must still become one code point. Two cases need care. A high surrogate followed by a non-low \u escape is itself one replacement, and the next escape is then read on its own. A bad hex escape right after a lone surrogate must still fail with its own offset. Escaped backslashes such as "\\ud800" are literal text and must stay untouched. Replacing a surrogate must also leave error offsets unchanged, so a later syntax error reports the same position.

The fix probably belongs in the shared string decoding, so the status decoder, DecodeState and decodeRefreshAnswer all get it; the exact spot still needs a look. In this file I add a refresh-answer test covering a lone high surrogate, an escaped backslash before a lone low surrogate, and a real pair. On the Fails side, I replace the old lone-surrogate case with cases for bad hex and for offsets.